The clone check for the FAT searched-partition record is a standalone test elsewhere. It builds its own record by hand and asserts a literal flag value. That test should be folded into the quick-searcher test, which already has a real record found on a fixture image. There the clone should be shown to keep geometry and flags but not the searcher's scores, so the property is checked against real data.

Right now the clone property is covered by a separate FatSearchedPartitionInfo test. It creates a record with CreateFATSearchedPartitionInfo(4096), fills every geometry field by hand, merges two flag constants and compares GetFlag() to 0xC4. That pins a hand-made combination rather than anything the searcher produces. The test in FatQuickSearcher, HandsOutCopiesOfItsRecordOnlyWhereThereIsRoom, already holds a real record, rec, whose geometry came from scanning a fixture image. So I move the check there and delete the standalone test, along with its include and the header it needed in that file.

In the searcher test I set m_searcherField2 to 5 and m_searcherField4 to 100 on rec. I then clone it, dynamic_cast the result to CFATSearchedPartitionInfo and assert it is not null. A tuple of sector size, partition index, cluster origin, start and total sectors, reserved sectors, sectors per FAT, total clusters, root info and flag must match the original. I add GetFlag() to the tuple, so the flags are compared with the original's instead of a magic number. The scores must come back reset, with field 2 equal to 0 and field 4 equal to 1. The file needs <tuple>.